vora-dump always prints the full pretty-printed dump of a recording: the load result and error, the title, and every channel. Sometimes all I need to know is whether a file loads and with what HRESULT. I want a `--quiet` option that runs the same load but prints only the result and error as a single line of JSON. It should behave the same way when the load fails, for example when the file is missing, so scripts and tests can check the outcome cheaply.

Today `DumpRecordingFile` creates a `JsonWriter` at `kPrettyDepth` and creates the `IRecording` through `CoCreateInstance`. It writes "result" and "error" (null or a string), then "title" and, when a recording exists, the channels. It returns `json.Text()` plus a newline. No path gives only the result. I will split out `WriteRecordingDump(path, out, resultOnly)`, which streams into an `std::ostream`. When `resultOnly` is set, it uses pretty depth 0 so everything sits on one line, and it skips the title and channel sections. It still does the same creation and load. `DumpRecordingFile` stays as a thin wrapper over an `ostringstream`, so existing callers and the goldens keep their output. This is better than adding a second, lighter load path, because the quiet result must match what the full dump would report. `JsonWriter` probably needs a constructor that takes an ostream, and the tool's argument handling has to accept `--quiet` before the file; both still need a look.

In the test, the `Dump` helper gains an optional option placed before the file in argv. For the version-10 rich recording the test expects exactly `{"result":"0x00000001","error":null}` plus a newline. For a missing file it checks for a single trailing newline only, a result beginning with "0x8", and an error ending in "missing.vor not found.". That covers the failing load without tying the test to one exact HRESULT.